When a window repaints and nothing in the scene has changed, the render pass still clears and redraws the whole frame. A paint that finds every draw the same as the last frame, into the same render target, should draw nothing and leave the last image standing. This matters because repaints the scene did not ask for should cost nothing.

The frame planner is getting a way to skip an unchanged frame. It compares a signature of every draw, plus the render target's generation, against the last frame's. The context base class gains a device hook for that generation, and it returns 0 by default, meaning the device cannot tell. The GL context bumps its generation whenever it makes buffers. This file is the test's recording context, and it has no such hook yet. So the planner would always see 0 and always draw, and the new test could never check the skip. I am adding a settable Target member, defaulting to 1, and overriding DeviceTargetGeneration to return it.

A settable field, rather than a fixed value, lets the test pin the edge cases. An unchanged second frame should log only begin, the scissor-off state and end. Setting Target to 2 has to force a draw, because the target was remade. Setting it to 0 has to draw every frame, as it would on a device that cannot tell. The test also checks the other triggers: a moved object, a turned camera, a new clear colour, a handler, and a pass that does not take the last image.